The fast evaluation path for B-spline curves (point plus up to two derivatives, orders 2 to 8) must give exactly the same return code and the same bits as the general path. Its span search is being reworked so that it counts the knots below the parameter in windows. The present tests exercise only a few hand-picked knot vectors, so a wrong span, a sign of zero, or a stray knot could slip through unnoticed. I want much broader agreement testing: every window width, awkward knot vectors, and random records. The cubic shortcut that other routines call directly should be held to the same standard.

The shortcut inside BScveval_n finds its span with windowed_search. That routine bisects until at most W knots remain, clamps the window to the end of the vector, and counts the knots below u one compare at a time. I am replacing the count with count_window, which compares two doubles per step, sums the lane masks as a tree and negates the total. The surrounding search now mixes halvings and counts, and the window width depends on how many knots there are. The same-bits test has a handful of named cases: one span, tiny intervals that are refused, NaN knots, decreasing knots, and a counted vector opening with NaNs. None of them aims at the boundaries between window widths, and none feeds random shapes through.

First I want a named case that lands on each window regime, so the "a few spans" case draws order + 1 to order + 4 poles. Together with the existing one-span and longer cases, that covers fewer than 8 knots, 8 to 15, and 16 or more. Next is a vector whose knots are all below 1e-20. BSfndspan snaps any parameter within 1e-20 of an end to the first or last span with length, so every parameter on that curve goes through the snapping. The shortcut must either reproduce that snapping or step aside.

The vector-count approach brings a new hazard. A count of knots below u takes in every knot of the window, including knots past the valid range that fall back below u and then rise again. The span it yields can bracket u beyond the last span, where the poles do not exist. Bisection on a sorted slice would not see those knots, but a flat count does. So I add two cases with trailing knots of −2, 3, −2, one on a short vector and one on a longer one, so that both the counted path and the halving path meet them. The shortcut has to refuse these and hand them to the general road, and the return codes must match.

Signed zeros are subtler. The derivative factors in the shortcut can differ from the general road's only in the sign of a zero, and a memcmp on the output would expose that if it ever reached the sums. A case with poles set to +0 and −0 in most coordinates checks that it never does.

Named cases alone will not reach every window edge or halving depth, so I also add a seeded random test. It covers orders 2 to 8, pole counts from the order up to 24 more, plus one long record per count with 60 to roughly 1060 extra poles. Records are rational or not and clamped or not, with knot multiplicity up to the full order. Parameters are 12 uniform draws plus six sampled knots, each with both of its floating-point neighbours, for nder 0 to 2. The general result comes from running under bstest::SlowRoads. The test asserts equal return codes and, when the code is zero, identical bytes. For non-rational order-4 curves it also calls bseval::cubic_point or cubic_point_tangent, which requires including the internal evaluation header. When the cubic routine answers, its bits must match too.

A floor of more than 20000 compared evaluations guards against a silent change that makes nearly every call refuse, which would let the test pass while checking nothing. The seed is fixed, so any failure reproduces, and the return-code and byte-comparison failure messages carry the order, pole count and u, the byte comparison's also nder.